Preparing PNG encode memory helps at 1080p but barely at 4K: it saves only 0-5 ms of roughly 25 on the first encoding. The prepared output buffer should make the first 4K encoding in a fresh process reliably and clearly faster, as it already does at 1080p.

Today `reserve_present` calls `reserve_with_huge_pages` and then prefaults the whole capacity. `prefaulted_bytes` reuses it. The measured cost explains the weak 4K result. In a fresh process, making the 5.7 MB of a 4K PNG present as huge pages takes 2-21 ms, with a median of 10. As small pages it takes 2.6-4.5 ms, and later calls cost the same either way. The preparation behind `prepare_png_encode` probably goes through `reserve_present`, so it pays that variable huge-page cost up front and eats most of the gain.

So `reserve_present` should do a plain `reserve` and prefault the capacity in small pages. I won't drop huge pages everywhere. `prefaulted_bytes` still returns memory advised as huge pages, as its header promises. It therefore gets its own `reserve_with_huge_pages` and prefaults `count` bytes before the resize.

Both header comments need updating. `reserve_present` should say it uses small pages and why. `prepare_png_encode` should give the new 4K numbers: from 22 to 14 ms, with steady at 11-13. Tests should check behaviour, not timings. `reserve_present` should leave the vector empty with capacity of at least `count`. `prefaulted_bytes` should return exactly `count` bytes.